Notices about works posted inside an activity name the wrong source table. They report the work's ordinary table, while the notice lists expect "ActivityGroupPic" for activity works. So those notices do not resolve to their work, which breaks opening or replying from them. Notices for ordinary works must stay unchanged.

Right now `source` builds the `source_content` entry and sets both `app_row_table` and `source_table` from `SampleRecords::workTable(work)`. For a work that has an `activity_id`, the notice lists key on `source_table`, and they expect "ActivityGroupPic" in that case. The new list controller defines `kActivityWorkTable` with exactly that string. So an activity work's notice carries a table name the lists probably don't recognise. I want `source_table` to be "ActivityGroupPic" whenever `activity_id` is non-empty, and to stay `workTable(work)` otherwise.

I'll put this in a small helper next to `source` rather than changing `workTable` itself. Other callers rely on `workTable`, and `app_row_table` should keep the real table name. Only the notice's source naming differs. A test should build one work with an empty `activity_id` and one with an activity id. It should check that `source_table` is the plain work table in the first case and "ActivityGroupPic" in the second. It should also check that `app_row_table` is unchanged in both.